The ground-map encoder header wraps the `EncodeGroundMap` declaration at a narrower width than the project's current formatter line limit. Re-running the formatter therefore produces stray diffs in this header. Only the formatting should change to match the formatter; behaviour stays as it is.

The header declares `EncodeGroundMap(header, raster, bytes, error)` with a break after the raster parameter, so `std::string* bytes` sits on the continuation line. Under the wider limit the formatter now uses, `bytes` fits on the first line and only `std::string* error` moves to the second. The comment above it still states the 1..3200 by 1..2400 size bounds and the level limit of 15. Neither the comment nor the neighbouring `EncodeMapRow` and `WriteMapFile` declarations need touching.

I am reflowing with the formatter rather than by hand so the whole tree stays consistent. The definition in the source file, its error-message and header `StringPrintfC` calls, and the test call sites all reflow in the same pass. This is purely cosmetic: no signature, parameter order or type changes, so callers are unaffected. No new test is needed. The existing encoder tests, such as the exact 79-character header check, should still pass unchanged.